Once a duplicate search moves past reading directories, the user cannot stop it. On a large tree the grouping pass over every file row can run for a long time, and a stop request is ignored until it finishes. A stop should take effect quickly during grouping as well, and the search should end with an empty result.

FindDuplicateRows goes through every row twice. First it appends each row to the KeyList, which it then sorts. Later it walks every row again to find the run each one belongs to, either from runStartOfRow or through FindFirstKey. It only reports progress and has no way to be told to stop. The search driver now runs this on a worker thread, and the content check already gets a stop flag. So the grouping pass needs to watch the same atomic, or the user's stop waits until grouping is done. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so callers that pass nothing behave as before.

Loading an atomic on every row would cost something in a hot loop. I'll check only when (q & 4095) == 0, with a relaxed load, which should still catch a stop within a few milliseconds. The check covers both per-row loops. The sort and the work between the passes are not checked. When stopped, the function returns an empty vector, which matches the "empty answer" the header describes. The caller probably still checks stopRequested and marks the outcome cancelled. A test should raise the flag before the call and expect an empty result, and should show that a null stop gives the same result as today.